The keyboard focus ring sometimes stays on screen around a control that no longer has the focus. It happens when a control goes away while it is focused: clicking another tab in Preferences hides the pane that held the ringed check box, or a keyboard-driven removal swaps in the congratulations screen. Worse, when a hidden control hands its focus on to the next control, the ring shows up there as if the user had pressed Tab. The ring should only ever surround the control that really has the focus, and it should appear only when the user moved the focus with the keyboard.

Today the ring follows a target chosen in `focusEntered`. There it decides "by keyboard" from the focus reason: Tab or Backtab, or Other/Shortcut while `keyboardInUse()`. It goes away through `focusLeft` when the target loses the focus for a reason other than a popup or another window, and `follow`/`drop` install and remove event filters on the target and its ancestors. The ancestor filter only reacts to Move and Resize, which just re-place the ring. So nothing takes the ring down when an ancestor is hidden (a pane swapped out, a panel sliding away) or when the target is destroyed. The ring stays painted over a region whose control is gone.

There is a second problem. When Qt hides a focused widget, it moves the focus to the next widget in the Tab chain and reports this with a Tab-like reason. My check reads that as a keyboard move, so the ring jumps to whatever control the focus fell to. I want to tell these moves apart without touching Qt's focus logic. In `focusLeft`, if the reason is Tab or Backtab, I remember the widget in a `QPointer`. In the next `focusEntered`, if the remembered widget is a different widget and is no longer visible, the toolkit handed the focus on and no key did it. I clear the pointer every time so a stale one can't affect a later move. A real Tab press leaves the previous control visible, so it still counts.

For the stale ring itself, I could hunt down each place that hides or swaps a screen. That approach is endless. I'd rather give the ring one invariant: it is never visible around a control that lacks the focus. Connecting to `QApplication::focusChanged` and dropping when `targetHasFocus()` fails covers a control going away, a screen swapped in, and a list taking the focus back. `targetHasFocus` has to compare against the target window's own `focusWidget()`, not the application focus. Otherwise activating another window would drop the ring, and `focusLeft` already deliberately keeps it for that case, because the focus comes back to the same control. The check also requires `isVisible()`. As a belt-and-braces measure, `paintEvent` skips drawing when the target has no focus, so a frame painted between the hide and the signal shows nothing.

Some cases don't go through focus changes at all. I'll extend the ancestor filter to Hide, and drop on it rather than re-placing. I'll also connect to the target's `destroyed` signal so a deleted control drops the ring. That connection must be disconnected when `follow` switches targets and in `drop`, so an old target's destruction can't tear down the ring around a new one. I only connect when the target actually changes, to avoid piling up duplicate connections on repeated `follow` calls for the same widget. Since the callbacks capture `this`, the connections are tied to the ring as context object.

Edge cases to watch: a control that is hidden and then re-shown before the next focus entry should not be mistaken for a hide hand-off, and the visibility check at entry time handles that. Popups still must not drop the ring, and a focusChanged toward a popup leaves the window's `focusWidget` unchanged, so that stays intact.

For tests, the Preferences window should cover this: Tab to a check box and see the ring, check that Space and Return toggle it, then click another tab. Right after the click, and again after processing events, there should be no visible ring. Tabbing onward should ring the tabs again, and Return/Space on them should switch panes, with the ring on the focused tab afterwards. A screenshot of a keyboard-driven removal ending on the congratulations screen should show no leftover ring.